The inflate table builder spells out the "invalid entry" (an op_invalid code with a given bit width) by hand in two places: the empty distance table and the prefill of the root table for canonical codes. The two copies could drift apart. I want one shared definition of what an unreachable table entry looks like, with no change to decoding behaviour.

Right now nodistances builds a local inflatecode named bad with op_invalid and bits set to 1, then writes it to table[0] and table[1]. buildcanonical builds the same kind of entry with bits set to (u8)root and copies it across the first rootsize slots before placing codes, so gaps left by an incomplete code stay invalid. The two are the same idea apart from the bit count, and nothing ties them together. I'll add a small constexpr helper that takes the bit count and returns a zero-initialised entry with op and bits filled in. Both builders are constexpr, so the helper has to be constexpr too, and value-initialising with {} keeps every other field zero, as the local copies do now.

In buildcanonical I'll call the helper inside the prefill loop rather than hoisting it into a local. Building the entry for each slot is trivial, and the loop reads more clearly that way. The u8 cast moves into the helper. Root is bounded by the table limits, so narrowing it behaves as it did before. Decoding output shouldn't change. A test should check that a literal-only block still fails when it meets a length code, and that an incomplete code still fails on a gap, with the same fault results as today.